The save and dimension-file commands report success only as true/false, or not at all. A caller can't tell a refused write (part not developed, inputs rejected) from a cancelled dialog or a finished file, or see which path and why. Each save should report a clear outcome.

Right now WriteSquareToRoundTable returns false when the model has no true lengths or DevelopSquareToRound fails, and then it writes nothing. The comment in the header says the same. The false carries no reason and no target path. The menu dimension-file command therefore can't pass on why nothing happened. The elbow and branch writers have the same flaw, and so do the menu save wrappers that return void. I'm moving all of them to the SaveResult type from model/SaveResult.h. For the square-to-round case I return SaveResult::Refused with a short reason and ws.State.DimensionFilePath. Otherwise the result of the dimension write passes straight through.

I'm not adding a bool next to a status message. The status label gets cleared and recalculated after saves, so a message stored there is fragile. A value the caller can't ignore is better. The header only needs the include, the new return type, and the comment changed from "false" to "refused". Callers that tested the bool still need a look. A test should check that an undeveloped part comes back refused with the path and leaves no file.